When a negative length ends up in a span-length box, for example by pasting "-5", the program says "Length of span is missing". The user then looks for a value that is plainly there. A negative length should get its own message, in English and Norwegian, saying that the span length must be positive. The box should refuse it as soon as the user leaves it, the way too-long and too-short lengths are refused. Empty and zero boxes should still be reported as missing.

Right now `refusal_of` returns `Span_refusal::missing` whenever the box is empty or `!(*length > 0)`, so zero and negative values land in the same bucket. `Span_length_lost_focus` lets `missing` pass through to the later reading of the boxes, which is why a negative value gets no refusal at the box and only a "missing" warning afterwards. The comment there says so outright: empty, zero and negative all go on. The message is wrong because negative isn't missing, it's the wrong sign. It also doesn't fit under `too_short`, whose message gives the minimum of 0.001 m and would read strangely for -5.

I'll add a `negative` value to `Span_refusal`. `missing` will be limited to empty or exactly zero, and `*length < 0` will be tested before the upper and lower bounds so that a negative never falls through to `too_short`. `show_refusal` needs a case with "Length of span must be positive" and "Feltlengden må være positiv". Since `negative` is neither `none` nor `missing`, `Span_length_lost_focus` will refuse the box on its own, and its comment has to drop "negative". One thing to check is whether `Text_to_number` can ever return NaN. The old `!(x > 0)` caught NaN, but the new comparisons would not. The tests should cover a pasted negative in both languages, check what the box shows afterwards and which message and title appear, and confirm that empty and zero still report missing.